The rule for whether an instrument records to an SD card (family 0 to 3, firmware above 3.1, logger module fitted) is written out in two places. One is the recorder-size calculation in the configuration accessors. The other is the deploy document, which uses a literal 3 and its own firmware constant. The two copies can drift apart. The deployment log also needs to say whether the instrument has an SD card recorder. I want one shared answer that the configuration, the deploy document and the log all use.

Today `CZorvConf::GetRecorderSize` tests the rule inline. It checks `m_family` against 0 and `kLastFamilyWithExtendedRecorderSize`, requires `GetFirmwareVersion()` to be strictly above `kExtendedRecorderSizeAboveFirmware`, and requires `HasLoggerModule()`. When all three hold, it folds the high bits from `GetStatus()` into the size. `CDeployDoc::SdCardRecorder` repeats the same checks, but with a bare 3 and `commdef::kFirmwareCardRecorder`. What the recorder size calls "extended" is really the presence of an SD card recorder. So I am renaming the constants to say that and moving the test into one free function that takes a `const CZorvConf&`.

I am making it a free function declared in its own small header, not a new member. That way callers such as the deploy document and `SetLogInstrument` can include just that header to ask the question, and the check only needs public getters like `GetFamily`. The definition stays next to the constants in the configuration source, so the numbers live in one place. `GetRecorderSize` then calls it on `*this`. `CDeployDoc::SdCardRecorder` becomes a one-line forward, and `SetLogInstrument` stores the result in a new `sdCardRecorder` field. The inputs struct needs that field added, and `ComposeDeploymentLog` probably needs to print it; both still need a look.

The edge cases come from the bounds. A negative, unknown family gives false, and so does family 4 or above. Firmware exactly at 3.1 gives false because the comparison is strict. A missing logger module gives false. A test should pin each of these down. It should also check that the recorder size uses the status high bits only when the predicate is true, and falls back to the low word otherwise.